When the game is installed system-wide, it writes log.html and log_phys.html into whatever working directory it is started from, and that folder may be read-only or unrelated to the game. An installed game should work in the player's own folder. A checkout build should keep using the run directory it is started from.

Today programMain opens mainLog and physicsLog by relative path straight away. Where those logs end up depends entirely on the working directory the launcher picked. For an installed copy that is probably wrong or unwritable. I want to decide the run directory first, from where the executable lives. executableDir() will now come from programDirectory(), so the rundir helper owns that detection. enterRunDirectory(executableDir(), true) tells an installed layout apart from a checkout. For an installed layout it switches to a per-user folder; for a checkout it leaves the working directory alone.

Errors are the main edge case. If the helper fails, the logs can't be opened yet, so I show a warning message box and return -1. The path and any non-fatal warning are logged only after the logs are open. A test should pin down three things: a checkout keeps the working directory, an installed layout moves into the user folder, and a failure ends with an error.